Texts that do not fit their field are currently shrunk all the way down to five pixels before being elided or cut. At that size they are unreadable. A long text should stop shrinking at seven pixels and be elided from there. A caller that asks for a smaller size should still get it, but never less than five pixels.

Today the fitting keeps a text at its requested size when it fits and otherwise draws it smaller, with five pixels as the floor. At that floor it elides or cuts. So a 300-character 'W' line ends at 5, and ten one-letter lines in a 34-pixel field end at 5 with no line left whole. Five pixels is too small to be any use, so I want the shrinking to stop sooner. A flat floor of seven would be wrong, though: when a caller explicitly asks for 6, raising it to 7 would enlarge a text beyond its request and make it more likely to overflow. The rule I want is that shrinking never goes below seven, or below the requested size if that is smaller. A request below five is still raised to five, as today.

The fitting implementation needs that change, and the header comment of the test file should state the new rule. In the tests, "too wide" now lands anywhere from 7 to 13. "Far too wide" and "too many lines" now settle at 7 and are still elided, with "too many lines" still expecting zero lines. A new "small asked" case checks that a request for 6 stays at 6 and is elided. "Size below five" keeps asking for 2 and expects 5.